When an order is added with TLS options for a server end, such as auto mode on an ftp:// URL, a pinned fingerprint, a CA file, or --insecure, those choices are lost once the order is stored. When the scheduler later runs the order, it uses only what the end's URL scheme or saved connection says. Orders should keep what was given for each end and apply it on top of those settings at run time. A newer mode name this version does not know should leave the end as its URL says. Orders without TLS options should run exactly as before.

In this file, an order's extras live as XML attribute pairs in its `Filter` text. `FilterValue` reads one pair back, returning "" when it is absent. Saved-connection references and the overwrite policy (`SetOrderOverwrite` and `OrderOverwrite`) already work this way. Nothing records TLS per end. So a point built from a stored order gets only the TLS settings of its URL scheme or its saved connection, and everything the user chose when adding the order is dropped.

I'll follow the same pattern. Keys come from a per-end prefix, "order-from-tls" or "order-to-tls", plus suffixes for the fingerprint, the CA file and the insecure flag. The bare prefix holds the mode name, written through `protocol::TlsModeName` and read back through `ParseTlsModeName`. The setter writes only the fields that are given, so an order without TLS extras keeps its filter text unchanged.

I store only what the order adds, not a full copy of the settings. A full copy would freeze a saved connection's pin or mode into every order that names it. Adding new columns to the order record would mean a schema change, while the filter text already carries these extras. Laying the settings over the point works as follows:
- If the extras are empty, the point is left untouched.
- A present mode replaces the point's mode.
- A non-empty fingerprint or CA file replaces the point's value.
- The insecure flag is OR'd in, so an order can add it but never clear it.

On reading, an unparsable mode name leaves `mode` unset, so the end keeps its URL's scheme.

Some edge cases still need a look. I should check that `FilterValue` matches keys exactly, so that "order-to-tls" cannot pick up "order-to-tls-fingerprint". Beyond this file, the header needs the extras struct and the declarations. The engine must read each end's extras and lay them over the source and destination points when it selects an order. The CLI has to work out which settings differ from the URL's or connection's own, store a CA file by its absolute path, and warn when --insecure is stored.

A test should store two orders through the database and check several things:
- The source end gets auto mode, a CA file and insecure.
- The destination end keeps its saved connection's mode and fingerprint while taking the order's CA file, and stays not insecure.
- The order's existing filter pattern survives alongside the new keys.
- An order whose mode name is unknown keeps its ftpes:// mode and has no fingerprint, no CA file and no insecure flag.